The type-lookup counter in the file-type icon provider is declared and documented as if it were read from a file dialog lister's own thread. Nothing else in the class is built for that, so it misleads readers. I want the counter and its comment to match how the class is actually used.

Right now typeLookUps() reads m_typeLookUps, a mutable std::atomic<int>. Its comment says the counter may be read while a file dialog's lister asks from its own thread. The rest of the mutable state has no lock or atomic: m_kinds, m_typeKinds and m_nameKinds are a plain vector and two QHash caches. If icon() or type() really ran on another thread, an atomic counter would not make those caches sound. So the atomic only suggests a thread-safety the class does not have. The class probably relies on its lookups coming from the GUI thread, and I still need to confirm that for how the dialog's model calls it.

I am making the counter a plain mutable int that starts at 0 and trimming the comment to say only what it counts. With the atomic gone, I can drop the atomic include. The churn test reads typeLookUps() to assert that a churning folder costs no lookups. A related fix sets the process's working folder to the listed folder and restores it in TearDown, so that any extra listing the dialog does cannot bring in other types to look up.